When another user deletes a row that someone is editing, cancelling the edit leaves a blank row in the list where the deleted row used to be. The deleted row should disappear from the list instead. If it was the last row, the row before it should become current, so the list never shows a phantom record.

In `Table::rowWritten`, when `readRow(key)` finds nothing, the code calls `m_store.forget(key)`. That drops the cached values but keeps the key in the list. The row stays put and shows up blank. This case comes up through `Dataset::rereadRow` after a cancel, once another user has deleted the record. I want the key removed outright with `m_store.removeKey(key)`. After that I reset `m_hasRows`, because the list might now be empty, and return true so the caller treats it as a relist and emits `rowsReset`. Doing a full relist through `m_keysLoaded` would work too, but it is heavier than this case needs.

`Query::rowWritten` has the same hole: today it returns false and keeps showing stale values. That path should remove the key when it is present. `rereadRow` then has to clamp `m_current` when the row is gone and the current index is past the end, and update the bof and eof flags. The test to write: another user deletes the last vendor, then cancel. The list should drop that vendor and the one before it should become current.